The relationship panel has no way to show or edit a sim's turn-ons and turn-off. It also does not list the sim's own attraction traits. The game lets a sim have two turn-ons and one turn-off, each one of the attraction plan's entries. The panel should therefore show the first two set turn-ons and the first set turn-off, reading the three words in bit order. Choosing new ones should store exactly those bits and mark the sim changed. The own traits should appear by name in bit order. These tests should pin that behaviour down.

Today the attraction code only has per-position queries and setters, HasAttraction and SetAttraction, over the plan. Nothing turns a sim's bits into what the panel's selectors show, and nothing writes a selection back. The turn-on and turn-off words can hold any number of bits. The panel offers two turn-on slots and one turn-off slot, so I need a fixed walking order. That order is word 1 bits 0–13, then word 2 bits 0–15, then word 3 bits 0–3. The walk takes the first two set turn-ons and the first set turn-off, and each bit maps to its plan position.

Storing could toggle individual bits with SetAttraction. But stray bits, such as a third turn-on, would survive that, and the panel could never get rid of them. So storing clears all six words first and then sets the three chosen positions. Position 0 ("NA") must set nothing. Choosing the same entry twice gives a single bit. The sim is marked dirty even when nothing changes.

The own traits need names the way the panel writes them. They come from a per-word name table rather than the plan captions. Bits beyond each word's width are ignored, for example bit 14 of word 1.

The tests should check several things. Walking order must beat position order: word 1 bit 13 (Jewelery, position 33) comes before word 2 bit 0 (position 14), and a third turn-on is dropped. Storing must keep only the chosen bits, with Witchiness at word 3 bit 3. A store followed by a show must round-trip. The name list must be empty for a fresh sim and must skip a bit that is no trait.

Outside this file, the panel still needs wiring: a helper that decides when attraction applies (a body resource plus a qualifying expansion), the sim entry text, and the selection of the owning sim when a relationship change is undone or redone.